The comparison dialog's Close button always reads "Close", even when the interface is in Chinese, so it stands out against the rest of the localized dialog. The dialog's default size also feels cramped for comparing sources side by side, so it should open larger.

Right now CompareDialog builds a QDialogButtonBox with the standard Close button. That button gets its label from Qt's own translation, not from the bilingual text(...) helper the dialog probably uses for its other labels, so it stays "Close" even when the rest of the dialog is Chinese. I'll keep the standard button and its rejected → reject connection, but fetch it through buttons->button(QDialogButtonBox::Close) and set its text with text("Close", "关闭"). That needs the QPushButton include, since button() returns a QPushButton pointer. Swapping in a custom button would mean giving it the reject role again by hand, so relabeling is the lighter fix.

The initial resize(760, 520) leaves the tree tight for the comparison, so I'm raising it to 900 by 560. Users can still resize the window freely. A quick test should check that the Close button shows the expected label in each language mode and still closes the dialog through reject.